The schedule editor page and the report page each carry a private copy of the save and open file dialog helpers, and the copies have drifted apart. The editor's save prompt always calls selectFile on whatever proposed path it gets, even an empty string or a folder. The report page instead opens in that folder or skips an empty proposal. Both pages should share one save and one open file prompt, so that behaviour matches everywhere and fixes land in a single place.

Today the editor page builds a QFileDialog in an anonymous-namespace helper, AskWithFileDialog. It parents the dialog to QApplication::activeWindow(), sets AcceptSave and the default suffix, calls selectFile(proposed), and returns the first selected file or an empty string if the user cancels. AskWithOpenDialog wraps QFileDialog::getOpenFileName. The report page has near-identical helpers, AskSaveFileWithDialog and AskOpenFileWithDialog, except that its save helper checks QFileInfo(proposed).isDir() and calls setDirectory in that case. It skips selectFile when the proposal is empty. The mismatch is between two near-identical copies, and only one copy has the folder handling.

Rather than patching the editor's copy to match, I'm moving the more complete report-page versions into a shared common/FileDialogs header. Both pages will include it and drop their local copies and their direct QFileDialog include. The editor constructor will initialise m_saveFileAsker and m_openFileAsker from the shared functions. The signatures already match the asker members and the lambda passed to m_exporter, so nothing else in the page needs to change. Any other files with similar private dialog helpers probably deserve a look too.

The editor's save prompt gains a behaviour change: a proposed folder now opens the dialog in that folder instead of trying to select it as a file, and an empty proposal is left alone. Dialogs are awkward to test. The asker members are injectable, so tests can keep stubbing them. A test of the shared save helper itself would have to pin the folder, empty and plain-filename cases, probably by checking how the dialog is set up before it is shown.